The main "Harmonic Experience" window has no panel for browsing the views of the chosen listing. Users should see them in the main window, and the panel should stay in step with the program state whenever the window syncs. While a listing is still loading, the listings combo should be disabled, so that nobody can switch listings in the middle of a load.

At present Form1's constructor builds the listings combo, the two device combos, the blanker, and the processing and done buttons. It wires hooks_ for exit and messages. syncFromState refills the combos from state_ and enables processing_ from state_.processingEnabled. Nothing in the window shows views, and the listings combo stays enabled at all times, even while state_.loading is set. I plan to create the gallery panel as a child of Form1 before the blanker, so the blanker probably still covers it when it is raised. I will give the panel to hooks_.views so the viewer logic can drive it directly, rather than routing every update through new lambdas the way message and exit are routed.

syncFromState also calls gallery_->sync(state_), so the panel is refreshed from the same state as everything else. The header needs a forward declaration, the member pointer and a gallery() accessor so tests can reach the panel. I still need to check that the type of hooks_.views accepts a GalleryPanel pointer. Tests should pin two things. The listings combo must be disabled while loading is true and enabled again when it is false. After a sync the gallery must reflect the state, and the hook must point at the same panel that gallery() returns.